The host event translator still turns the layer's own quit and "come to the front" SDL events into Quit and Raise messages, and the message carries an exit code for them. The translator should only know about the display timer's tick, so the layer's event plumbing has less to keep in step.

At present the translator keeps three registered SDL event numbers, set together through SetUserEventTypes. In Translate it maps the timer number to Timer, the quit number to Quit with exitCode taken from event.user.code, and the raise number to Raise. THostFramework::Init registers three events to feed this, and TPlatform::HandleHostMessage brings the window forward on Raise and ignores Quit. I want to drop Quit, Raise and exitCode from THostMessage, and replace the setter with SetTimerEventType, a one-line inline setter that only stores the timer number.

The framework then registers two events. It keeps quitEvent_ as first + 1, but stops keeping a raise number and loses RaiseEventType. Whatever still uses quitEvent_ inside the framework probably deals with it before translation. That needs a look, so the main loop still ends. The Raise case and the Quit label in the platform's switch have to go. Tests should pin down that the tick still becomes Timer and that other SDL events still become Other.